The built-in viewer window shows only the phone's screen. It offers no way to press the phone's buttons through adb, and it asks for the VNC password on every connection. Each window should get the phone's buttons, run through the same adb the session uses, and should be able to remember its password in the desktop keychain.

Right now ViewerWindows::open makes a ViewerWindow from the phone's name, the loopback host and the pair's VNC port. It sets delete-on-close, records it in shown_ and follows it. The window never learns the phone's serial, and it has no runner, adb lookup or keychain. It therefore cannot run adb for the phone, and it has no key under which to store a password. ViewerWindow now takes those through setPhone and setKeychain, and both must be called before it connects. So ViewerWindows has to hold them and pass them on right after it constructs each window.

The runner and adb lookup come through a new virtual, runAdbWith, on the BuiltInViewer interface. Both AppDelegate and the command-line path call it. The keychain comes from a separate setter, because only the GUI owns a DesktopKeychain.

I keep the runner and keychain as raw pointers and the lookup as std::optional, all defaulting to empty. The windows then still work when nothing is set: no toolbar, and a password asked for every time.

Only windows opened after these setters run are affected, which matches the header comments. A test should check that a window opened after runAdbWith receives its serial, and that one opened without it receives no phone.